Composing an animated WebP or APNG from a source that has already been read walks the file's chunks a second time. The composer re-reads the container and its budgets, even though the source already holds a plan of where every frame lies. Composing should reuse that plan so the container is read only once and the budgets stay the ones it was read with. Separately, tools that write frames out need each composed canvas saved as an exact lossless still WebP, with every pixel's RGBA kept, including colours under transparent pixels.

Today FormatSource::Compose builds an adapter and then calls ComposeApng or ComposeWebp with the raw bytes and an AnimationRecord it throws away. Those entry points re-parse the container and take their budgets from the options. The constructor has already called PlanApngCuts and keeps the plan in apng_. For WebP, though, it only moves the frames out of the WebpPlan and drops the plan. So every compose repeats the chunk walk, and the budgets it applies can differ from those the source was read with.

I'll declare ComposeWebpPlan and ComposeApngPlan next to the existing functions. They take the plan plus the source, name, sink and options. They take no AnimationRecord, because the plan already carries the canvas size, frame count and loop count. options.budgets is documented as unused, and a frame that cannot be decoded throws just as it does now. The precondition is that the plan was read from the same source. The header therefore needs the webp_cut and apng_cut headers. FormatSource must keep its WebpPlan in a webp_ member, and the plan's new per-frame image ranges probably feed WebpFrameFileBytes too. The existing ComposeWebp and ComposeApng stay, so other callers are unaffected.

For output I add EncodeLosslessWebp, which takes a FrameCompose::Canvas and returns the bytes. I also expose kLargestWebpSide as 16383, so callers can check a sheet's size before encoding. The encoder throws std::runtime_error when a side exceeds that limit or memory runs out, and it must be callable from several threads at once. Tests should cover several things. Compose through a plan should give the same canvases as the byte path. A lossless round trip should keep RGB under zero alpha. A 16384-pixel side should throw.